When the Socket.IO link drops, callbacks for requests already sent on it stay registered forever, because the server answers only on the connection a request arrived on. They pile up across reconnects. Requests made while offline should still go out on reconnect and get answered, and the header comment should say so.

Today `emitWithAck` registers the acknowledgement in `_pendingAcks` under a fresh id. It sends the packet if `_connected` is true; otherwise it queues it in `_sendBuffer`, which flushes in order when the namespace connects. `_lose` stops the heartbeat and drops the transport but never touches `_pendingAcks`. Every request in flight at the moment of loss therefore keeps its entry forever. The header comment also claims nothing is sent while disconnected, which is not true.

Clearing all of `_pendingAcks` in `_lose` would be simpler, but it would also throw away acknowledgements for packets still in `_sendBuffer`. Those packets have not gone out yet and will be answered on the next connection. So I will record the ids of buffered packets in a set. In `_lose` I erase only the pending entries whose ids are not in that set. The set must be cleared whenever the buffer empties, both on the connect flush and in `close`. I still need to check whether `close` while disconnected leaves acknowledgements for discarded buffered packets behind.

A test needs a way to observe the count, so I will expose the number of awaited acknowledgements. The test should send a request the server never answers and drop the sockets. The count must then be zero. It should then check that a request made during the outage is delivered and answered after reconnecting.